Leaving the launcher while a download runs should not go through unasked. A quit, or the restart that follows a language change, should first ask, name the app being fetched and warn that the download will be lost. Saying no keeps the download going and saves no language; saying yes stops it and quits only after its working folder is cleared. Also, "Most er åben…" after an uninstall and "kunne ikke vises" after a show should offer "Prøv igen", which repeats that action and never starts an install. An opener that runs but finds no handler for folders should count as a failure.

In the model tests today, uninstalling an app that is still open leaves Activity::failedOther with the "Most er åben. Luk den, og prøv igen." message and canRetry false. The reason is spelled out in the test: trying again would mean removing again, not installing. A second uninstall call then stands in for the retry. The reveal test has the same shape. With no session bus and no opener on a display-less machine, it expects "ingen filhåndtering svarede" with no retry, so dismissing is the only way out.

The root cause is that a failure has only one meaning for "try again", and that meaning is install. Both messages tell the user to try again, yet the card cannot offer it. I want the activity to carry what to retry. Activity::failedOther should take an Activity::Retry, with remove and reveal among the values, and retry() should dispatch on it. Then the retry button on the card redoes the action that failed. I could leave retry off and have people use the menu again, but the message itself says "prøv igen", so the button should work. The list model should report both CanRetryRole and CanDismissRole for these rows.

Reveal needs one more fix. Probably the code only checks that an opener exists. xdg-open reports a missing folder handler on standard error only and exits with status 3, so the exit status has to decide success. That makes the result arrive asynchronously, which is why the test waits with eventually. The test runs three cases, each with its own PATH folder: no xdg-open at all, one that prints the no-method line and exits 3, and one that exits 0. In the successful case the test seeds the failure through setActivity with Retry::reveal, then expects retry to clear the message. Both failing cases also check that no task starts for "most", and the test puts PATH back at the end.

The larger piece is leaving while a download runs. mayQuit should return true when nothing is busy, with no question raised. While a download runs it should return false and raise a question whose identity is "afslut". That question lists the busy entry "most" and reports destroys() as true. Choosing a language takes the same path but asks "genstart". Dismissing either question keeps the task alive and leaves no "sprog" setting stored. Only the quit should emit windowWanted, because a quit can come while the window is hidden, and the count must be exactly one after both rounds. After confirming, the download has to stop, and the quitter runs only once the downloads folder is empty. Any mayQuit after that should pass.

To keep a download under way reliably, I serve the file a byte at a time through https.trickle, then point the release at that server. Before asking anything, the test checks that a working folder already exists. The quitter is injected through setQuitter so the test can see the folder's contents at the moment of quitting instead of the app actually exiting. The sentinel "not quit" tells "never called" apart from "called with an empty folder".

Other code moves along with this. The window end-to-end test becomes a fixture that runs installs against a trickling server and looks for ".kestulauncher-hent-" folders in the cache. The window tests stop relying on menu item visibility and check which items a menu contains. The settings sheet gains confirmations before kept versions are removed. The test here should pin the question kinds, the cleanup order before quit, and that each retry repeats only its own action.